The video export code reaches straight into the Lumivane application and window classes just to find a parent widget for its progress dialog. That ties the export to one specific app, so it cannot be reused by other viewers built on the shared base code. It should depend only on base-level interfaces.

Right now `exportLogToVideo` calls `LumivaneApplication::instance()`. When `QApplication::activeWindow()` returns null, it falls back to `getMainWindow()` to parent the `QProgressDialog`. That pulls in both the application and `LumivaneWindow` headers for one pointer. The controller files have the same coupling. I am moving the unit handling and the main-window access up into a base `ViewerContext` that `LumivaneApplication` now derives from. So here I switch to `ViewerContext::instance()` and its `getMainWindowBase()`, which returns the generic `GUI::Widgets::MainWindow`. The progress dialog only needs a `QWidget*`, so the base type is enough, and I include `keldar/gui/MainWindow.h` so the pointer converts.

The null checks stay as they are. If there is no active window and no context, the parent stays null and the dialog still works. A test should check that exporting with no active window parents the dialog to the context's main window. It should also check that an export with no context instance does not crash.